If a program's start-up has not run, the runtime's per-coroutine services, such as the conservative stack scan, procedure history, exception frames and protection level, fail obscurely instead of saying what went wrong. They should report plainly that start-up is missing and end abnormally.

Today the stack scan fetches the running coroutine with KRT_GetCurrent() from krt_rts.h and works from that pointer. The history, profiling, exception-frame and protection routines do the same. Nothing checks the result. If start-up never ran, there is probably no current coroutine, and the first field access fails far from the real cause. I could put a null check into each caller. That scatters the same test and message across many files. Instead, every per-execution service will go through one accessor, krt::running() in core/xrThreads.h. That accessor is the place to detect missing start-up and report it once, through the shared routine that prints "the program's start-up has not run" and aborts. The exception sources get a similar guard because they are made by KRT_init_exceptions.

This file only needs the new header and the call swap. The routine stays no_sanitize_address, and the scan logic itself is untouched. The report path must not allocate, since it may run with the heap exhausted. Any remaining KRT_GetCurrent() users elsewhere still need a look. A test should call the scan, KRT_PROT and a trap without start-up and expect the message followed by abnormal termination. With start-up done, behaviour should be unchanged.